Several source files, including the implementation of RImageColorBtn's image/color/title constructor, have hand-wrapped parameter and argument lists that do not match the formatting the rest of the code follows. Reflow them to the consistent style so the code reads uniformly and stays clean under the project's formatter. Behaviour must not change.

The definition of RImageColorBtn::initWithFrameImageColorTitle wraps its parameters after btnColor, leaving titleColor and btnTitle together on the next line. A fill-to-the-column-limit formatter would instead keep titleColor on the second line and move only btnTitle to the third. The same kind of drift appears elsewhere: the RImageBtn::initWithFrameImage declaration, several initWithFrameImageStateTitle and initWithFrameImageColorTitle calls in the widget tests, and a lambda in NetDownloadOperation::main. Probably these were never run through the formatter after edits, so I plan to reformat them rather than hand-pick a new wrapping.

This is purely whitespace. The signature, parameter order and types, and the body that builds iconView_ from the frame width and height stay identical, so no other callers need changes. I add no new test. The existing ImageColorBtnLaysOutIconOverTitle test, which checks the icon and label frames and the background color, should keep passing unchanged as evidence that behaviour is the same.